Several end-to-end test fixtures each carry their own identical copy of the "click File > New and return the new window's view" helper. Other window tests are about to need the same step too. It should be written once where every figure test can use it, so the copies cannot drift apart.

The EndToEndDocuments fixture defines a static newWithMenu. It records the count of KPDocument::liveDocuments(), clicks File > New through clickMenuItem on menuBarOf(view), and spins for 20. If exactly one new document appeared, it returns that document's figureView once waitForView succeeds, and nullptr otherwise. EndToEndSeveralWindows, EndToEndNewWindow and EndToEndBackgroundWindow hold the same body word for word. The background-window fixture also has a File > Open helper. The natural home is FigureTest, which already provides menuBarOf and the waiting helpers, so I am moving newWithMenu there unchanged and deleting the local copies, this one included.

A free function or a new mixin would also work, but it would gain nothing over the base class every fixture already derives from. Because the body stays the same, the callers' behaviour stays the same: the document-count check and the nullptr return on failure are untouched. What remains to confirm is that each fixture still compiles against the inherited name, with no local copy left to shadow it. The existing tests that call newWithMenu and the other file helpers, such as the File > New window tests, are what pin this down.